A data packet file that holds NUL bytes, such as a valid packet followed by a long run of NUL padding, still goes through conversion and loading. It should be refused as damaged, with the position of the first NUL byte reported, because no XML text holds a NUL.

In toUtf8 the only NUL check today looks at the first two bytes, and only to spot UTF-16 text. A NUL further in goes unchecked, so padding after a complete packet passes through the UTF-8 or Windows-1252 handling and on to the parser. The test I have in mind makes this concrete: a small packet followed by a gigabyte of sparse NUL bytes. That should fail at once, not be converted and parsed. A single std::memchr over the whole byte view finds the first NUL quickly. Running it before the BOM is stripped keeps the offset counted against the original bytes.

The check has to come after the UTF-16 test, so UTF-16 files still get their own message. I report the place with failAt(source, positionOf(...)), so the message carries a line and column. The test should check for FormatError and for a message starting with the path, then ":2:1: a NUL byte", because the packet ends in a newline and the first NUL begins line 2.